The transcript's JSON lines write the timestamp through the C library's formatting, so under a locale with a comma decimal separator t_ms comes out as something like 12,345. That is invalid JSON. Timestamps must always use "." with three decimals, whatever locale the host program sets.

Transcript::jsonLine fills a 32-byte buffer with snprintf and "%.3f". printf-family formatting follows the process's C locale, so a host application that switches LC_NUMERIC gets a comma in t_ms and breaks the JSON. The same trap is probably in other places that print numbers. The device simulator's readings and the result printer's formatValue use snprintf in the same way, so I'm moving all of them to platform::Format from platform/NumberPattern.h, which takes a pattern like "0.000". I'm not wrapping each call site in a setlocale/restore pair, because that touches global state and isn't thread-friendly. Using one shared helper also keeps every place consistent.

Once the buffer is gone, <cstdio> is no longer needed here. A test should set a comma-decimal locale, build an Entry whose timeMs has a fractional part, and check that jsonLine emits a "." with exactly three decimals, including trailing zeros. It should also check values that round, such as 0.0005, and compare them with what snprintf would have produced before.